Creating the candidate database file (and the server table) still sits in the record schema code. That ties the row layout to file creation, permissions and the data-access layer's internals. The creation logic should move out of the schema code, and the benchmarks, CLI and tests should keep working unchanged in behaviour.

Today this benchmark's keystroke_no_match builds its folder with CandidateSchema::createDatabase and pulls in db/DataAccess.h as a catch-all header. The schema code includes Settings, QDir, fcntl and sys/stat so it can create files. It also throws std::runtime_error when the folder is missing or a database file already exists. That belongs with the store, not with the column layout. I am moving createDatabase, createServerTable and their option structs into an officer-side StoreFiles unit. Every caller then switches over: this benchmark, the other bench data builder, the CLI init command, the schema tests and the test server support.

In this file the change is only the includes and the call. The {.shared = false, .sample = true} options keep the same field names, so the designated initializer still compiles. I can't use the DataAccess umbrella header any more, so I include db/Database.h and db/Workspace.h explicitly. The benchmark probably uses types from those, which is worth a check when I build it. The CLI now catches dao::DaoError and uses its text(), not std::exception. The tests still expect std::runtime_error for a missing folder or an existing file, so the new code must keep throwing that type.